When the local networks change, the engine reads the host a second time instead of using the reading the watch already took. That second reading can disagree with the first, or fail and leave nothing to plan with. The uplink judgement and the re-apply should both use the notification's own reading, so a change the watch saw is never judged by a different view.

Right now `on_local_networks_changed(interface_ready)` calls `read_networks` itself and returns early if that read fails. Then `apply_held` reads `local_ipv4_networks` again to plan. So a single notification can be judged by one reading and planned by another, possibly a third. The watch already holds a reading when it hands over the notification, so I'll pass that `NetworkReading` in, compare the uplink against it, and give its networks to `apply_held` as the given local set. Callers with no reading, such as `apply_network_map` and `attempt_apply`, pass nothing and let the host be read. A failed read there falls back to the last good set, or fails if no read has ever succeeded.

In the test, the `notice` helper has to take the reading. The uplink-change cases should build `NetworkReading{c.local, c.routes}` directly instead of setting `f.host.local` and `f.host.routes`. The test still checks that relay uplink changes and source uplink tests are counted once per real address or default-route change.